The timeline formatter, which renders the virtual world's record as "seconds.millis what" lines, exists only in this one test file. A new exhaustive test of press counts needs the same rendering of log, shell and LED events. The test helpers should provide it once, so every test reads a run the same way.

Today this file defines Timeline() in its anonymous namespace. It walks world.events and prints each event's time as seconds and milliseconds, or with six digits of microseconds when the time is not a whole millisecond. An LED event prints as "led" with its word in hex. A log event prints as "log" followed by its priority and text, and a shell event prints as "sh" with its command. The new count-proof test needs this format too. Copying it would let the two renderings drift apart, and an expected timeline written for one test would stop matching the other.

The shared header is the natural home, since it already describes what a person sees of a selection. I am moving the function into it verbatim as an inline function, adding <stdio.h> there for snprintf, and widening the header comment to mention the record. This file then includes the header and drops its own copy. Its existing expected timelines must still compare byte for byte, so the format must not change. I should check that no other file defines a Timeline of its own that would now clash.